Every received frame currently costs more than it should. The parser copies each envelope out of its buffer, and it always builds a full debug dump of the frame, which decodes every item's body a second time. This happens even when the log sink would discard that text. Parsing should avoid both costs. Handlers must still receive the same calls.

Today parse copies each frame with mBuffer.substr into a std::string and then hands it to dispatch. In deliver, handler.handleDebugText(envelope.toString(body.toString())) runs unconditionally. That builds a dump which re-decodes the body every time, even when the sink drops client-area warnings. Two fixes follow. First, dispatch takes a pointer and a size, and MSync gains a (data, size) constructor that calls ParseFromArray. That constructor rejects sizes above INT_MAX, and the string constructor delegates to it. Second, dispatch computes traced as !mLogSink || mLogSink->wants(LOG_WARNING, LOG_AREA_CLIENT), and deliver skips the dump when traced is false.

Reading the envelope in place is fine only because mOffset advances first and MSync parses before any handler call, so a handler that resets or refeeds the parser cannot invalidate the bytes. A null sink still gets the dump. I document this in the header. I also move the payload into the private MSync constructor to drop one more copy. Tests should pin three things. With a sink that refuses the warning, no handleDebugText call happens but the handle call does. With a null sink, the dump arrives. A handler that resets the parser mid-callback still works.